Two verdicts after a conversion cannot be trusted. First, a source whose reading hit damage can still go to the trash, or let an older output be replaced, because damage is only recognised from a few Matroska and Ogg messages. Any error from an input's demuxer or decoders should count, and so should ffmpeg's warning of a corrupt packet or frame in that input. Second, good conversions are called failed when the length the container states is not the length of what the output took. Both verdicts should hold on ordinary media and on damaged copies.

Today damage is detected by `DamageSkipped`. It is one multiline pattern over the untagged text, matching a handful of Matroska EBML messages and Ogg's CRC mismatch. Everything else passes unnoticed: an h264 decoder's error, mp3float's "Header missing", "Error while decoding stream #2:0". `ConsoleText` also strips every level tag, so nothing downstream can tell an error from a warning or an info line. The length check has a similar blind spot. `CountsFromZero` treats only Matroska and MP4 as counting from zero. It does not ask whether the stated length is an estimate, nor whether the output took every stream that could set that length.

For damage I want to work per input. The report's header already gives what I need. Each "Input #n, format, from 'file'" names a demuxer and a file. The stream mapping names each stream's decoder, including the "(mp3float) -> amix" form used for filter graphs. Then a line counts against input n if it is error level or worse and it is tagged with that input's demuxer or decoder. It also counts if ffmpeg itself names the file or a stream "#n:k", or if it is a warning of a corrupt packet or frame in that file. That needs the level tags kept. So I will keep the tagged text next to the plain text in `Reading` and expose `WithoutLevelTag` and `WithoutLevelTags` for callers who still want it plain.

The exclusions matter as much as the matches. The encoder (libx264) and the output muxer (mp4) are the output's side, and so is "Error writing trailer of out.mp4", even when they speak at error level. A warning of anything else does not count, whether "Estimating duration from bitrate" or h264's "concealing errors". An info-level "corrupt decoded frame" does not count either. A short last packet of raw PCM, as in a wav's "corrupt input packet", lacks nothing, so it is not damage; the same warning for a Vorbis stream in Matroska is. When several inputs are damaged, all of them must be reported.

For length, the rule becomes general instead of listing containers. When the stated duration reaches past the start, the start is taken off. That gives 10.01 for Ogg starting at 100, 6 for Matroska at 36000, and 5.974943 for an MP3 starting at 0.025057. Program and transport streams are measured between timestamps, so nothing is taken off and the length is not treated as stated. The same holds for a bitrate estimate, and "N/A" gives no length at all.

Whether the output took everything follows from the mapping. Direct lines and graph inputs both count as taken. Attached pictures are ignored. Subtitle or data streams in the input mean the container's length may be theirs, so even taking them all does not make the length a fair yardstick.

The unit tests should pin each damage case against one realistic header with three inputs, and each length case against a small report of one input. The integration test should convert real files whose lengths are estimated, jumped or absent. None of them may be called failed, and the joined recordings must stay with "Se conservó: ffmpeg encontró daños al leerlo". The callers of the removed `DamageSkipped` and the length check still need a look so that they use the per-input answers.